The test slot named shrunkenWindow in VelmiraTest is misleading. What it checks is that the form scales itself and stays an ordinary window at reduced scales. The test's name should say what it verifies, so that a failure report is clear without reading the test body.

VelmiraTest has a data-driven slot pair, shrunkenWindow_data and shrunkenWindow. It feeds a qreal "scale" column, with rows such as "1366x768, 85 %" at 0.85, into a check of what happens when the scale is lowered. The comment above the test already describes the claim being made. The form scales itself and stays an ordinary window: every fixed widget keeps its proportion, the picture is redrawn at its new size, the captions stay whole, and the conclusion's shortcut keeps working. "Shrunken window" names the precondition instead of that claim, and it hints at a window that ends up shrunken, which is the opposite of what passes. Calling the slots formScalesItself matches the comment's wording.

QtTest pairs a test with its data by the "_data" suffix, so both declarations in the private slots block and both definitions must be renamed together. If they are not, the data function gets detached and QFETCH fails. The test body and its data rows stay the same. Any script or CI filter that selects the test by its old name probably needs a check.